The message register grows without limit. A script can ignore the messages that failed calls leave behind, and nothing makes it read them. Error replies from the graphics server and the Python module should report only what the failing command or call itself queued, not everything earlier calls left.

Once replies work that way, the leftovers pile up. Taking a thread's own messages, and marking or flushing, then costs time in proportion to all of them.

The register should keep a bounded number of the newest messages. Where messages were pushed out, it should say so in one line with a count. Per-call work should cost only what that call queued.

Today the register is a vector of strings. A parallel vector of LogOrigin entries records the queuing thread's id and a running serial for each message. log_queue_serial takes the mutex just to read next_serial. remove_own_since walks the whole queue and compacts both vectors, keeping other threads' entries and anything older than the mark.

That was fine while error replies drained the whole register, with the old zu_log_queue_text followed by zu_clear_register. Now the server's error2 and the module's log_messages will take only this thread's messages since a per-command or per-call mark. The leftovers are no longer drained by anyone. A script that never reads them makes the queue grow forever, and every later take pays for all of it.

I cap the register at LOG_QUEUE_LIMIT, 4096, keeping the newest messages, and count how many were pushed out. The full text gets one "log_message: N older messages dropped" line ahead of the messages. The first-only text skips that line. A clear forgets the count.

Capping alone doesn't fix the cost, because a take would still scan up to 4096 foreign entries. So each thread gets a ThreadLog. It holds a deque of iterators into a std::list of entries, in serial order, and the list is used because its iterators stay valid and erasing from the middle is cheap. A take then walks back from the end of its own deque only as far as the mark, and erases exactly those entries.

I prefer a heap ThreadLog owned through a thread_local destructor to an index keyed by std::thread::id. Thread ids can be reused after a thread ends, and a new thread could then adopt a dead thread's messages. When a thread ends, its entries stay in the register with owner set to null. thread_log_gone stops a late log call during thread-local teardown from making a new ThreadLog. next_serial becomes atomic so marks, taken by every server command, need no lock. It is still written only under the lock.

Dropped messages need care so a take can say how many of its own were lost. When keep_limit pushes out an owned entry, it is also the owner's oldest, because both orders match. Its serial goes onto that thread's dropped deque. That deque is itself capped: the oldest serials fold into a count with a first and last serial, and a bad_alloc on push_back folds too. A take counts dropped serials at or after the mark, and adds the folded count only if the whole folded range lies at or after it. If the mark falls inside the folded range, only a lower bound is known, so the line says "over". remove_own_since computes and writes everything into taken before changing the register, so running out of memory leaves the register intact. The log_message_va path pops the list entry again if pushing the iterator fails. log_clear_queue must reset every thread's deques and folded fields.

For tests, log_testing_steps exposes a counter of entries looked at by takes and flushes. Tests can then check that cost follows the call's own messages, not other threads' or earlier calls', without timing anything. Tests should pin down the following:
- Exactly LIMIT messages produce no note; LIMIT+1 gives a count of 1; 20000 gives 15904.
- The first-only text is the oldest kept message.
- A clear resets the count.
- Each take counts only its own call's lost messages, whether the pushing-out came from its own volume or another thread's.
- The "over" form appears when older messages of the same thread were also folded.
- A second take finds nothing.